Storing a night of per-user daily logs is slower than it should be, because each user's store opens its own savepoint. On a night's scattered index pages, that costs more than the inserts themselves. Storing one user's activity should only write rows into the caller's open transaction. It should leave the caller's site table untouched and stamp rows with whatever time the caller chooses.

Today StoreUserActivity does three things beyond inserting. It empties the CSiteTable through a scope guard however it exits. It wraps the user lookup or creation and every InsertWeb in an ActivityDatabase::Savepoint, released only on success. It stamps every row with now minus 86400. The savepoint is the cost problem: SQLite copies each page before its first change under it. The importer now rolls back the whole transaction when a log fails and stores the held logs again, so a per-call savepoint buys nothing. The clearing also looks unneeded, since the table should belong to one log's step only, so I can take it as const.

I will take the stamp as a plain time and build the dbDateTime from it unchanged. Every caller then has to pass the day it wants, so each caller needs a look for the old one-day offset. Without the savepoint, a throw partway through leaves the user row and some web rows pending. The caller's rollback must cover that.

Tests should pin down four things:
- rows carry exactly the passed time;
- the site table is intact after the call;
- the created flag is right for new and existing users;
- a failure midway leaves rollback to the caller's transaction.